Renumbering BMHZ.qid over a long table runs as a single long operation. The interface stays frozen while it runs, and one failure partway through throws away all the progress. The renumbering should work in blocks, let the interface respond between blocks, and keep the blocks already finished if a later one fails.

RenumberBMHZ(endIssue) assigns qid 1, 2, … in issue order for the rows up to endIssue and writes only the rows whose qid differs. It returns that count, or 0 after a failure once the message has been shown. The overload with a `periods` out-parameter tells a failure apart from an empty table. The header comment promises nothing about how the writes are grouped. If they all go into one transaction, that transaction is long, holds its locks the whole time, and keeps events from being processed. I plan to number the rows a block at a time. Each block gets its own short transaction, and pending events are processed before each block.

The cost is that a failure is no longer all-or-nothing. The blocks already committed stay in place. That is acceptable because their numbers are already correct, and running the renumber again leaves them alone, since only differing rows are written. The return contract of 0 on failure stays the same, so callers do not change. I will update the comment to state all of this. Tests should check that the qids are correct across block boundaries, that events fire before each block, and that a failure midway keeps the earlier blocks correct.